Several setting and init controllers each carry their own little helpers for packing a 32-bit word into a message payload, reading a word back out of a reply, and padding a PIN or PUK code to a fixed width. Some come from a shared support header and some are copied into a file. These copies can drift apart. The wanted outcome is one shared way to do each of these jobs, so every controller encodes and decodes backend messages the same way.

The SMS part of SettingController gets u32 from settingsupport through SettingControllerSupport.h. It uses u32 to send the message store location and the message routing value as single words. Other setting files use the same u32, plus settingsupport::wordAt for replies. InitController keeps its own codeField and wordAt in an anonymous namespace, and the PIN settings file has another copy of codeField. These are the same concerns spread across files. Word packing and reading belong with UIMsg, the message type, and code padding belongs to a device-codes helper. So I use UIMsg::wordBytes, msg.wordAt and DeviceCodes::requestField everywhere, and I do not grow the support header instead.

In this file I drop the include and the using-declaration and call UIMsg::wordBytes(quint32(position)) and UIMsg::wordBytes(quint32(value)). UIMsg must be declared here, probably through an existing include, and that needs a check. The bytes must stay exactly the same. The old InitController wordAt was little-endian and returned 0 when offset + 4 went past dataLength. The old codeField cut to the width and padded with NUL bytes. The shared versions must keep both behaviours, and the settingsupport u32 encoding also needs checking against the new one. Tests should pin down the bytes for the store-location and routing payloads, out-of-range wordAt reads, and code padding.